The CLI's batch JSON report gives peak levels and clip counts for each file but no loudness. Users want each file's input and output loudness, plus the gain that would have avoided clipping, in the JSON. The human-readable reports should stay unchanged unless `--loudness` is given.

For each file, ReportJson currently writes the output peak, the clipped count, the seconds and the report string. Nothing in it says how loud the input or output is. Users who batch-filter files have to measure that in a separate pass. The processor is gaining a LoudnessReport, with optional input and output Loudness, the filter's MatrixGain and a gain-without-clips figure. I plan to emit all of these as fixed-named JSON fields in every entry, and to write null wherever a part could not be measured, using the existing JsonNumber. That way consumers get a stable schema. The alternative, gating the fields behind the flag, would change the shape of the JSON depending on the options.

The text report is different. Its loudness lines should appear only with --loudness, so that the existing report output stays as it is. The batch test should check two things: that input_loudness_lufs and no_clip_gain_db appear with negative values for a file with real audio, and that stdout lacks "Input Loudness:" when the flag is not passed. I probably also need a separate test for the flagged case.